There is no way to publish a release from the command line today. I want a switch that publishes the release sitting in the source folder, either under a number I give or under the next number. Going below the last released number should be refused unless I explicitly force it. This matters so that releases can be cut without hand work, while an accidental step backwards is still stopped.

Right now kSwitches lists check, plan, log, nowait and the rest. A switch with a Value (like log:FILE) must always carry it: the parser reports "needs a value" whenever the value is empty. Publish does not fit that rule, because it has to work both bare and with a number. So I am giving SwitchSpec a ValueOptional field that defaults to false. Existing entries keep their behaviour. Making a second, separate switch for "publish next" would split one idea across two words.

The parser should let a bare /publish through only when there is no ':' at all. An explicit /publish: is still an error. It should also record a value only when the value is non-empty, so that Value(Switch::Publish) returns "" for the bare form. The usage text should show the value as [:N]. Force gets its own plain switch. Neither switch is passed on to the relaunched copy. RunMain needs to route to a publish runner when the switch is present.

Tests should cover:
- /publish alone
- /publish:7 together with /force
- /publish: being rejected
- the value read back as "7" or as ""